The sandbox server answers every request outside the API path with a 404 "not_found" error. Now that the app can show web pages in an embedded view, the sandbox needs to serve plain pages at non-API paths, so those screens have something real to load during development and tests.

Right now Server::handle checks whether rawPath starts with Protocol::kApiPath. If it does not, the server writes ApiReply::error(u"not_found"_s, 404) and returns. The new WebView loads http and https addresses, and screens that embed it need pages to point at when running against the sandbox. Anything off the API path is a dead end today. Serving real pages from the same server keeps everything on one host, with no second server to run.

I'll put the page lookup in its own unit, sandbox/StaticPages.h, so the server stays thin. The lookup returns an optional reply. When it finds a page I write that reply. When it doesn't, the existing 404 stays. I pass the request through record(req, rawPath) first, as I suspect the API branch does, so page fetches show up in the request log too. Whether record returns the form staticPage expects still needs a look. API routing is unchanged. Tests should pin three things: a known page path comes back with its content, an unknown non-API path still gets the not_found 404, and the page request is recorded.